The web server needs to limit WebSocket pages per client, so one client cannot hold all the sessions. Right now, once a socket connection is upgraded, nothing remembers which IP address it came from. That means the server cannot count the live pages that come from the same address as a new request. Each open socket session should remember the client's address and make it available.

Right now the HTTP session's handle() passes stream.request() straight into handler.answer(). If the answer asks for a socket, it builds a SocketSession from the upgraded stream, the handler and the role, and the request is then discarded. So a WebSocketSession knows its role and nothing about where it came from. The server's socketAnswer probably needs to walk its sessions and count how many are open and how many match request.address, so that it can ask the guard whether to refuse. To do that, every session has to expose the address it was accepted from.

The interface already gains a pure virtual getAddress(). In SocketSession, I store the address as a std::string member that is moved in through the constructor, and I return it by const reference. In handle(), I keep the request in a local so that request.address is still available after answer() runs, and pass it into the session. The address is copied at accept time rather than read from the socket later, because the upgraded stream may already be closing by then. Any other implementations of WebSocketSession, such as test doubles, probably need the override as well. A test should pin down that the address in the request that was upgraded is the one getAddress() reports.